The command-line tool can list installations and change fields with `set`, but it cannot read a field back. It also cannot tell a user which tables and fields exist, what type each one is, or what values it accepts. Its help is a single usage text with nothing per command. `list` prints only tab-separated text, which is awkward for scripts. `new --name` is checked more loosely than `set _NomeCliente`.

What is wanted:
- A read-only `get` for an installation's values.
- A `fields` command describing the schema, which needs no password and no database.
- `--json` output for `list`, `get` and `fields`.
- Per-command help through `qorctl help COMMAND` and `qorctl COMMAND --help`.
- The same name rule for `new` as for `set`.

Today `cmdList` walks the master table and prints `_ID`, `_NomeCliente` and `_TipoCentrale`, tab-separated. `cmdSet` parses each FIELD=VALUE word and converts the value with a local `fieldValue` switch over `FieldType`. It checks every assignment before applying any, so bad input changes nothing. `cmdNew` creates the installation first. Only afterwards does it call `setValue` on `_NomeCliente` with the raw `--name` text, so a bad name is found after the record exists. When `--help` is given, `run` prints the whole usage text. There is no way to read a value back, and no way to ask what fields there are.

The new commands share parsing and formatting with `set`: how a field or table is named, JSON versus tab output, and how text maps to a typed value. So I am moving that work into a separate cli unit, `FieldCommands`. It will provide `applyAssignments`, `runGet`, `runList` and `runFields`, and this file only opens the session and dispatches. Growing `fieldValue` in place would keep everything in one file, but `fields` needs the same rules to describe input, and `new` needs them to check the name.

The rule for typed text goes into data as `InputRules`, with `checkTypedText`, so that `new` and `set` refuse the same inputs. `cmdNew` now checks `--name` against the `_NomeCliente` field definition before `createInstallation`. A bad name then fails with a "--name:" prefix and nothing is created. I keep the later `setValue` refusal as a fallback.

`get` only reads, so `openDatabase` must add it to the commands that skip the write lock, alongside list, export-log and report. Otherwise a read would wait behind a writer for no reason. `fields` needs neither password nor file. I therefore dispatch it in `run` right after help handling, before the transfer checks and before the database is opened.

Help has a few edge cases:
- `qorctl help` with no word prints the full usage.
- `help A B` fails with "help takes one command".
- An unknown topic points the user to `qorctl --help`.
- For `COMMAND --help`, the topic is the alias when the user typed an alias, so the help matches what they wrote.

In CliArgs, `fields`, `get` and `help` must be recognised as commands. Their options need registering: `--table` for fields, `--installation` for get, and `--json` for list, get and fields. `commandHelp` and `defaultDatabaseText` are exported so `run` can print one command's help and the default database path can be named.

Tests should pin these behaviours:
- `set` with one bad assignment among good ones still changes nothing.
- `new --name` with a name that `set _NomeCliente` refuses (over 30 characters) exits with bad input and creates no installation.
- `get` with the exact selector forms from the usage returns values and takes no write lock.
- `fields` runs without `--password` or `--db`.
- `help get` and `get --help` give the same text.
- `help nosuch` and `help a b` fail.
- The default tab-separated output of `list` keeps its current columns.